Instrument replies are currently acted on whether or not anyone is still waiting for them. A reply that arrives after the host stopped waiting, the same reply delivered twice, or a reply to something asked of a link that has since been stopped can be taken as the answer to a newer request of the same kind, and then the wrong data drives the next step. Each reply should reach only the request it answers, and only once. Unsolicited messages and file-transfer traffic must keep working as they do now.

Today `send` sets `awaitingReply`, and `takeReply` accepts a reply whenever the request in progress has a matching command name. Nothing ties a reply to the specific request that caused it. When `waitForReply` runs out of its `m_replyPolls` it just returns false. It does not clear `awaitingReply`, and the abandoned request stays answerable. A late answer to it therefore looks like a valid answer to the next request of the same kind. Replies that arrive after `stopTasks` are not fenced off from a later connection either.

Matching by command name cannot tell these cases apart. Replies carry a seq, so I want to match on that. I'll add a gate shared between the link and every runner's protocol. Each request opens its seq before it goes out: `send`, the first command in `runLoop`, and the keep-alive. Opening it first means the answer can never arrive ahead of it. The protocol lets a reply through only if it can take that seq, once. Giving up closes every open seq, and so does stopping. For that I'll add `giveUpReply`, which clears `awaitingReply` and closes the gate, and `waitForReply` will call it on timeout. A page's file fetch also opens a seq even though the host does not block on it. Otherwise its answer would be dropped. There are some exemptions: seq 0 is unsolicited and always passes, transfer replies are matched by the transfer itself through a virtual `isTransferReply`, and a protocol without a gate passes everything. The gate must be shared, not owned by each protocol, because the runner can change under the same link. That is why the member is a `shared_ptr` set on each runner's protocol.

While I'm in here, the duplicated bridge-script running and logging in `closeUsbBridge` gets pulled into a private `runClosingScript` helper. Tests should cover five cases: an answer reaches its waiting request exactly once, a duplicate is dropped, an answer after giving up is dropped, an answer to an unawaited command is dropped, and seq 0 always goes on.